Functions and methods across the codebase are named in PascalCase: Database::Prepare, Statement::Step, Int and Reset, Scanner::Run, SetProgress and SetStopFlag, queries::SearchTracks, similarity::Ready, and local helpers too. The project should move to lowerCamelCase for functions and methods, with types such as Database, Statement and ScanReport staying capitalised. Until every caller follows, the code mixes two styles and will not build. This test of a stopped first scan has to read in the new style and keep checking exactly what it checks today.

This test builds a catalogue of kTracks music files and kVideos videos. It runs a Scanner with a stop flag, and the progress callback sets that flag once done reaches 1000. It then checks that the stopped run read 1000 entries, that the three track indexes counted by the local helper IndexesOfTracks exist, and that SearchTracks finds only what was read. A second run has to pick up the rest, report the first 1000 as unchanged, keep the indexes, and leave similarity::Ready true. The test relies on Database::Prepare, Statement::Step, Statement::Int, Statement::Reset, the Scanner setters, Run, queries::SearchTracks and SearchVideos, and similarity::Ready.

The rest of the project is moving to lowerCamelCase for functions and methods, so those entry points become prepare, step, reset, run, setStopFlag, setProgress, searchTracks, searchVideos and ready. Statement::Int cannot simply drop to lowercase, because int is a keyword. It becomes integer, which matches how the query code reads a count column. I rename the file-local helper to indexesOfTracks so the test follows the same convention as everything else. Types, constants such as kTracks, and test names stay as they are.

I could keep PascalCase aliases or forwarding wrappers so call sites move gradually. But that keeps both styles alive, and in a project this size it's simpler to rename everywhere at once and let the compiler find every miss. One thing to watch elsewhere: once a free function is called title, a local variable with the same name shadows it. The generator code already calls ::title for that reason, so I should look out for similar clashes in other renamed helpers.

This file needs no behaviour change, and the assertions stay identical. That means 1000 read when stopped, indexesOfTracks equal to 3 both times, kTracks + kVideos − 1000 read on the resume, "Song 0" first among the songs, one match for "band 7 song 1007", kVideos clips, and similarity ready at the end. The test only has to compile against the renamed API and pass unchanged. That passing is the check that the rename kept behaviour.